Saving a reconciliation always rebuilds the outstanding list and recomputes the totals, even when no other program has changed the marks in the meantime. The list should refresh only when the saved marks differ from this window's own. Marks saved by another program must still be taken in.

Right now Save() writes the statement values and hands saved_marks_ and OutstandingItems(books_.items) to ledger_.SaveReconciliation. When that succeeds, it always runs RestoreOutstandingMarks, FillOutstandingItems and Recompute, no matter what came back. In the common case the ledger returns exactly our own marks, and the page probably gets rebuilt for nothing. I want to keep our outstanding items in a local variable and compare them with the result. Comparing EncodeReconciliationItems of each side reuses the exact form the ledger stores, so I don't need a separate equality for ReconciliationItem. The comparison is order-sensitive, so a merely reordered result would trigger a refresh. That is wasteful but correct.

saved_marks_ has to take the result in both cases. Since the value is a local optional, I can move it in once it is no longer const. A save failure still returns false before the marks or the list change. A test should cover the merged path. Another program writes its marks to KXACCT.REC between our ticks. The next save must then show items 0, 1 and 2 as outstanding, and the file must hold three 152-byte records.